The preventive-maintenance life page (relay, element and thermocouple life) writes its accepted ranges straight into hand-built regular expressions. Those patterns are hard to read and hard to check against the help text. The relay one also carries stray pieces, a doubled anchor and an empty alternative. The same limits are meant to be shared with other settings pages, so a number spelled out in a regex can quietly drift from them. Entries should still be accepted exactly across the published ranges, with zero, blank or Disabled turning the counter off, and the limits should live in one place.

Today each life field on the pmmp page gets a single mainPattern that does two jobs. It checks the shape of the text, and it checks the range by spelling digits out. For relay life that means alternatives such as [5-9]\d{4}, [1-9]\d{5}, [1-9]\d{6} and a literal 10000000. The element and thermocouple patterns list 7[0-4]\d{2} and 7500 for the top of 7,500. Only the lower bound differs between those two: [4-9]\d against [1-9]\d. The relay pattern also begins with ^^ and has an empty alternative between bars. Both are probably harmless, but they show how hard these strings are to audit. Any change to a limit means rewriting a regex by hand.

The Number description the page fills in already has a withinRange hook. The thermocouple offset, cost power and maxTemp pages are moving their numbers into a shared SettingLimits header, so I will do the same here. The patterns will check shape only. For relay, that is zeros up to five, or a whole number without a leading zero of up to eight digits, or Disabled. For element and thermocouple, it is up to four zeros or up to four digits. Those two shapes are now identical, so tcPattern can simply be elementPattern. The range check becomes a plain integer comparison. addLife gains lowest and highest parameters and builds a withinRange lambda from them. The constructor passes lowestRelayLife/highestRelayLife, lowestElementLife/highestLife and lowestTcLife/highestLife, and the header declaration has to change to match.

I could have kept a separate range-encoding regex per field, generated from the limits. That still leaves the range logic in string form and needs care at every power-of-ten boundary. Comparing an int is simpler and obviously right, and it matches how the sibling pages now do it.

The edge cases are in how the two checks combine. Zero, an empty box and Disabled all turn to 0 under toInt, which would fail the lower bound. So the page has to treat zeroPattern as the disable path before withinRange is consulted. I still need to look at KeypadValuePage to confirm that order. Leading zeros such as 0500 are still rejected by shape, because the digit branch starts at [1-9]. Eight digits stays well inside int, so toInt cannot overflow here. The upper bounds come only from the limits now, so the shape patterns are deliberately loose: the relay pattern admits up to 99,999,999. I also need to check that the values in SettingLimits match the keypad detail and refusal texts, which still hard-code 50,000 to 10,000,000, 40 to 7,500 and 10 to 7,500.

The refusal text, keypad titles, zero handling and the send callbacks stay as they are. Only the parameters of addLife and its declaration move.

Tests should pin the exact boundaries through the page's acceptance path. For relay, 49999 is refused, 50000 and 10000000 are accepted, and 10000001 is refused. For element, 39 is refused and 40 and 7500 are accepted. For thermocouple, 9 is refused and 10 is accepted, with 7501 refused on both. Tests should also confirm that 0, 00000, blank and Disabled still disable the counter, and that a leading-zero entry like 0500 is refused.